Looking up a record by last name or number trusts the name index VELDOR{}.IDX without checking it. When the index has fallen out of step with the data file, lookups can find the wrong record or miss one that exists. Lookups should always give the data file's answer, and a stale index should be repaired.

Today FindRecord scans the index for the first line holding "!" and the capitalised text and returns its number. It never compares that answer with the data file, so a stale index gives wrong answers silently. IndexLine also copies the last name as stored. A damaged record holding CR or LF would then break its line in two, so even a freshly rebuilt index could not agree with the data file. I'll check the index against the data file before using its answer. It must have one line per record, and the line found must be the one its record gives. When nothing is found, every line gets checked, because a line out of step could hide the record being sought. On a mismatch I take the answer from the data file itself. I rebuild the index only when no other program holds the lock.

RebuildIndex moves from recedit into this header, since lookups now call it. It writes IDXTEMP.$$$ and renames that over the old index once it is complete and durable. Index lines replace CR and LF with blanks. A missing index still ends in the critical-error box. Tests should pin that lookups find the first record with a matching last name, or nothing, and that the index is in step afterwards.